At start-up the "Please Wait" notice stays frozen and gives no sign of progress while the ratings are read. On a large data set this can take a long time, and it looks like a hang. Reading the ratings should report how far along it is, in percent, so that a long start can show that progress to the user.

Right now LoadData in this header takes the manifest, the fingerprint and the rating times, and it reports nothing. Its caller, CMovieEngine::Init, gets no sign of progress until the snapshot comes back. The fix is to give LoadData a CProgressReport& and describe it in the comment as the stage "Reading ratings" in percent. I am passing the engine's report object in rather than a raw callback because InitMatrices also needs one for training, and a shared type keeps each stage's Begin/End the same. Passing it by reference also makes every caller state where progress goes. The header needs ProgressReport.h included.

In the implementation, every return path has to call End: the snapshot hit, the not-own-folder path and the normal path. The parse is most of the work, so it fills 0–90 through a new progress argument to LoadDataSet. That argument must guard against total == 0. Tests should check that the notice's progress line is blank before one second and shows the percent from then on.